Callers of the INI file class can read a file but cannot stop another writer from changing it right after. Any writer, in this process or another process in the session, can slip in. Readers that decide based on what they read, such as recovery of unfinished package work, need that text to stay true while they act on it. Today nothing guarantees that.

Today the header gives IniFile a static RemoveLeftovers, a snapshot type for reading, and Write, which goes through ReplaceFile. Nothing public lets a reader keep writers out. The implementation file already has a FileWriteLock with held(), and writes probably take it, but callers cannot hold it themselves. I want a small RAII type nested in IniFile, WriterLock, built from a path. It cannot be copied and it reports held(). It should wrap FileWriteLock behind a pimpl (a private Hold class in a unique_ptr) so the header does not pull in the lock's definition. That only needs <memory>. The destructor must be defaulted out of line, in the source, where Hold is complete.

Per the comment, a writer is kept out no longer than the wait a write would take, and the holding thread's own writes still go ahead. Probably the underlying lock is re-entrant per thread, but that needs checking. A failed acquire has to show up as held() being false, not as an exception. Tests should pin down three things: while one thread holds the lock, another thread's Write waits; the holding thread's own Write goes through; and held() is true in the normal case.